Reading or saving through a kernel link such as /dev/fd/N that points at a deleted file can land on the wrong file. The kernel names such a link "x (deleted)", and another user can create a real file with exactly that name in a shared sticky folder. A read should return the contents of the open file, a save should be refused, and the planted file must stay untouched.

Today `is_kernel_link` treats a /proc link as the kernel's own only when its text names nothing: it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target and checks whether that fails. Once someone plants "rd.csv (deleted)", that check succeeds, so the walk follows the text to the planted file. The check also runs only on the last part of a path. /dev/fd/N reaches /proc/self/fd through a folder link on the way, and that hop is walked by its text too. The fix in the walker compares the opened link and the named target by device and inode, and enters a kernel folder link through the link itself.

The test should reproduce the attack faithfully. It uses a 01777 folder, opens a file, deletes it, and plants the "(deleted)" name. When running as root, it chowns the planted file to 65534 so it belongs to another user. It then reads through "/dev/fd/" plus the descriptor and expects "open file". A save through the same name should fail with "No such file or directory", probably because the deleted file has no folder entry to replace. The planted file must still read "planted", and the folder must hold exactly one entry, so no backup or temporary file is left behind.